Tearing down a video player on Linux can leave the engine in a bad state. The director may have moved to another view since the film started. Deleting the film's texture then switches the GL context, and the frame under way keeps drawing in the wrong context. Releasing the video's view can also delete this wrapper, or start another film on it, while the teardown is still running. Teardown needs to leave the director's context current and stay correct under that reentrancy.

Today tearDownPlayer works on _eaglView directly. It calls makeCurrent on it to delete _texture, removes the overlay, releases the view, and only then clears the field. makeCurrent leaves the view's context current. That is wrong when the director's view is a different one, because the rest of the frame then draws into the video view's context. Also, view->release() can end the view, and its end notifies whoever owns its fields. That can set another film on this wrapper or delete the wrapper outright, and then we write to freed members or overwrite the newer film's state.

So I take the view and texture into locals and clear _eaglView, _texture and the sizes before anything can call out. I remove the overlay, then delete the texture under a host::ContextKeep so the previous context comes back afterwards, and release the view last. I use a scoped keeper rather than re-making the director's view current by hand, because the director may have no view, or it may be the same one. In setURL I watch _liveness and bump a _urlCalls counter. After tearDownPlayer returns, I stop if the wrapper died or a later setURL has already run, since that later call should stand. Tests should check that the previously current context stays current after a view is released, and that a reentrant setURL from inside teardown wins.